The tests that expect a failing file operation each hand-write the same try/catch around a `platform::RunError`. They do not agree on what they check. In this file, the test for a source that is a link checks the error number and the file name but not the operation. The read-only folder test checks the operation and the error number but never the file name. A failure that names the wrong file or the wrong step can pass unnoticed. I want each of these tests to state in one line which error number, operation and file it expects, and to check all three every time.

Today the shared-folder tests repeat a pattern. They call something, fail if it returns, catch `platform::RunError`, and compare some of its fields. `expect_refused_as_edited_elsewhere` checks all three: `EWOULDBLOCK`, "lock" and the set name. `ASourceThatIsALinkIsRefusedForEditingAndStillPlays` skips the operation. `AFolderThatTakesNoFilesIsRefusedBeforeAnythingIsMade` skips the file. That last test also uses `ADD_FAILURE` where the others use `FAIL`, so even the style drifts. The same hand-written block appears in the record-file, replacing-file, lock and sets tests. A shared support helper is the right level, not a local lambda in this fixture.

I will add `testing_support::expect_run_error`, taking the callable, the expected errno, the operation and the file, and include `support/run_error_check.h` here. Each refusal then becomes one call that always checks all three fields. I could just fill in the missing `EXPECT_EQ`s in each block. That leaves the duplication in place, though, and the next test would drift again. A macro is another option, but a function taking a `std::function` or lambda reads fine at the call sites and keeps the gtest failure reporting in one place. `expect_refused_as_edited_elsewhere` keeps its signature and its "CAPITALS" default, and now just forwards.

The new, stricter expectations have to match what the code actually reports. For the linked source, I am pinning the operation as "open" and the file as "LINKED.QRC". The errno was already `ELOOP`. I still need to confirm that `open_source_for_editing` reports "open" on that path. For the read-only folder, I am pinning "NEWQ.QRC" as the file alongside "edit" and `EACCES`, and that also needs checking against the editing code. If either is wrong, the test should fail loudly rather than have its expectation quietly loosened. The root skip and the permission restore around the folder test stay as they are. The checks after each refusal also stay: the link stays a link, the real bytes are unchanged, play still works, and the folder is empty.

The helper itself must pin a few things. It must fail when the callable returns normally. It must report each mismatched field separately, so a wrong file name is visible even when the errno matches. Since `FAIL` inside a helper only returns from the helper, the callers' follow-up checks still run, which is what the folder test relied on with `ADD_FAILURE`.